When the service listens on loopback behind a reverse proxy on the same machine, proxied requests carry the public host name in the Host header. The server refuses them with "the Host header must name this computer". The host name from the configured public URL should be accepted too.

Today `is_loopback_host_header` does two jobs at once. It splits the Host header into a name and an optional port, handling bracketed IPv6 and requiring a valid port after a colon. It lowercases the name and compares it against `localhost`, `127.0.0.1` and `[::1]`, returning a single bool. Because of that, nothing can check the parsed name against any other list.

I'll split it. One function returns the lowercased name, or nothing when the header is malformed. A second predicate decides whether a name is one of the loopback names. The server can then also match exact names from its options. The config code can reuse the same parser on the authority of `public-url`, so both sides normalise names the same way. This is why I prefer a shared parser over adding an extra-names parameter to the old bool function.

I'll also reject an empty name explicitly. Before, headers like `":80"` only failed because an empty name matched no loopback name. Now that other names can be allowed, the parser has to refuse an empty name itself.

Tests should pin down the parser: case folding, ports, `[::1]` with and without a port, and the refusals for `""`, `":80"`, `"localhost:"`, `"localhost:80x"`, an out-of-range port, `"[::1"` and `"[::1]x"`. They should also cover the loopback predicate, including lookalikes such as `"127.0.0.1.evil.example"`. On the server side, a configured public name should be accepted with any case and a port. A parent domain or a subdomain of it should still be refused.